The description-file loader claims it refuses deeply nested documents so that TinyXML's recursive parse cannot overflow the stack, but the refusal rests on a pre-scan that only approximates how TinyXML splits the bytes. Crafted input, such as a multibyte UTF-8 lead byte in front of a closing tag, makes the scan see closings TinyXML never sees. The deep nesting then reaches the parser and can crash the process. Loading any bytes, however crafted, must never exhaust the stack. Plausible descriptions must keep loading, and absurd nesting must still be turned away quickly.

Today the loader runs `NestingWithin` with `kMaxNesting` at 256 before handing the text to TinyXML. The scan cuts at the first NUL, skips comments, CDATA, declarations and quoted attribute values, and counts depth. Its comment says it ends every construct no later than TinyXML does, so it can only count too many levels, never too few. That does not hold. In UTF-8 mode TinyXML reads a lead byte such as 0xE2 together with the bytes after it, so in "\xE2</a>" the "</" is consumed as part of one character. The scan still counts those closing tags. A run of `<a>\xE2</a>` looks flat to the scan, but TinyXML nests it 3000 deep. Since TinyXML uses a pair of stack frames per level, both to parse and to delete, that depth can overflow a normal stack.

Making the scan mirror TinyXML exactly would mean copying its encoding and whitespace handling byte for byte, and it would stay fragile. I would rather have a bound that holds no matter how the bytes split. Every element TinyXML reads starts at '<' followed by a name-start byte: an ASCII letter, '_', or anything from 127 up. So `CountElementStarts` bounds the depth from above. I will parse on a pthread whose stack is `kStackBase` plus `kStackPerElement` times that count. A level takes roughly 250 bytes, so 1024 per element leaves room. Above `kMaxElements` I refuse rather than reserve the stack. The nesting scan stays, but only to reject documents whose depth would make TinyXML's parse time grow with the square of the depth. If the scan is fooled, the parse is only slow. I will also widen its whitespace test to `MaybeSpace` and use `IsNameStart` so it follows TinyXML more closely on real files.

Edge cases to keep in mind: counting also has to stop at the first NUL. Self-closed siblings must count as one level. Markup inside comments and CDATA must add no depth. Input that is cut off partway through its tags must fail cleanly. The thread's result and any failure have to come back to the caller.

The tests become a table. 200 levels load. 2000 levels, and 2000 levels with a quoted "/>" in each tag, are refused. 5000 self-closed siblings with '>' in a value load. Thousands of '<' in a comment and thousands of `<a>` inside CDATA load. 100000 unclosed `<a>` fail. A separate test feeds the UTF-8 trick 3000 times under an XML declaration and expects `LoadText` to return false without crashing.